The table-driven tests declare their local case structs across many lines, one member per line. That spreads a small, throwaway row type over more vertical space than the data it describes, and pushes the case tables further from the test names. I want these helper structs written compactly, each on one line next to its table, with the notes that used to sit beside members still kept. The tests themselves should keep covering exactly the same cases and behave the same.

In the task tests, ThreadedDownloads, AsynchronousOnTheWire and AsynchronousOutcomes each define a struct Case with one member per line before the initializer list. The members are plain data: path and target strings, ints, const char pointers, a body string. The only member note is the one on head in AsynchronousOnTheWire, which says it holds the method and the header lines from "Connection" on. None of this is wrong, but it is verbose. The upload test and the sharing Load struct use the same pattern, so I want one style across the files rather than only in this one.

I will fold each struct onto the same line as its cases[] declaration. I will group members of one type where that reads naturally, such as path and target, submit_type and conten_type, and doc and body. I will move the head note to a comment line just above the declaration. With pointer members I must write const char *doc, *body so both names are pointers, not just the first. The member order has to stay exactly as it is, because the brace initializers are positional. Otherwise the aggregate initialization would silently mismatch, or fail to compile where the types differ. I will keep the misspelled conten_type name unchanged, since renaming it is outside this cleanup. No test logic changes. The check is that the suite builds and the same cases still pass.